The crypto module is meant to be the portable layer: CRC-32, Adler-32, the internet checksum, HMAC and the platform digests. Today it also creates the checksum method words, maps symbols to method numbers, and holds the placeholder for the `hash` method. That pulls in symbols, natives, the runtime and the integer datatype, so the module cannot be built or tested apart from the interpreter. The word handling belongs with the checksum native instead. Scripts should see no change: every method word, the `hash` placeholder message and the invalid-argument errors must behave exactly as they do now.

At present the crypto file defines a global MethodSymbols table. Its init() resolves nine words in a fixed order: tcp, md5, sha1, crc32, adler32, sha256, sha384, sha512 and hash. method_id() turns a canonical symbol into kTcp, kCrc32 or one of the digest numbers, and any other symbol calls runtime::quit(100, 0). hash_table_method() writes "** /hash support not yet implemented; algorithm TBD." and answers 0. None of this is cryptography. It is the only reason the file includes datatypes/symbol.h, datatypes/integer.h, evaluator/natives.h and runtime-core/runtime.h. The two platform Digest files, one on wincrypt and one on EVP, also include integer.h, but only to build the Cell that goes with invalid_arg.

I plan to move the words, the symbol-to-method mapping and the hash placeholder next to the checksum native. The runtime's init will call natives::init_checksum_words() where it now calls crypto::init(), which keeps the same spot after make_codecs and before compress::init; that matters because creating words may collect. The natives header comment records the word order, which must not change. I could keep a thin crypto::init that forwards to natives, but that keeps the upward dependency and defeats the point. In the Digest constructors I will build the integer Cell directly from kTypeInteger and the method cast to uint32_t. I still need to confirm that this matches what integer::make_at produces, including the zeroed fields and how the value is stored.

The checksum native itself, which is not in this file, has to switch to the relocated mapping and placeholder, with the quit and the message text kept the same. Tests should check three things. First, checksum with each method word gives the same results as before. Second, the `hash` method still prints its line and returns 0. Third, an unsupported method passed to Digest still fires invalid_arg carrying the right integer. A build that links the crypto sources without the evaluator would confirm that the module now stands alone.